TouchPointGate, like many classes across the app, only says in a comment that it belongs to the main loop, and nothing checks it. A call from another thread would corrupt state quietly. The class should catch calls made off the main loop, so that misuse shows up early instead of as subtle bugs.

Today TouchPointGate holds shared pointers to the send, SDK-state, display and arbitration data, and writes the hold controls' touch point into the operation record. Its threading rule lives only in the header comment, "Main loop only". Nothing enforces it, so a call from a worker thread would read and write that shared state with no warning. I'm giving the class a foundation::LoopChecker member, set to LoopChecker::mainLoop(), and including its header. The same member goes into sibling classes such as TerminalSendCycle, EventStack and several views, so one pattern covers them all. A default member initializer fits better than a constructor argument: the constructor signature stays the same, and each instance is tied to the main loop from the moment it exists.

The comment becomes "Called on the main loop". The public methods in the .cpp still need a check to assert through loopChecker_, and I need to look at how LoopChecker behaves in release builds. A test should call the gate on the main loop and confirm it passes, then call it from another thread and confirm the checker objects.